Several source and test files do not match the project's clang-format style, the cipher tests among them. Running the formatter rewrites them: short helpers are collapsed, long expressions are rewrapped, and hex literals that were written as adjacent strings on one line are split up. Because of this, nobody can format a file without also picking up unrelated churn, and a formatting check cannot be enforced. I want these files to already be in the form the formatter produces, with no change in behaviour, so that a formatting pass over the tree changes nothing.

In the cipher test file, the one-line helper `hex`, which wraps `QByteArray::fromHex`, is spread over four lines. The framing and DES test tables build their expected bytes from adjacent string literals placed on one line, for example `hex("05000000" "61626364" "65000000" "00000000")`, so the four-byte words sit side by side. The formatter has two objections. It wants a short function body on the same line as the signature. It also breaks between every pair of adjacent string literals, so each piece goes on its own line, aligned under the first.

The same style problems appear in other files. There are short helpers such as `wholeBlocks` and `fileOfBlocks`, trailing comments that were padded into columns and now must sit right after the code, and expressions that were wrapped by hand at a narrower width than the configured limit. I am bringing those files into line as well, so that the whole tree passes in one step and no single file is left behind.

For the hex tables I see two ways to go. One is to wrap them in `// clang-format off` and `// clang-format on`, which I am doing for the `kTexts` list and the `PatternCase` table elsewhere. The other is to accept the formatter's layout. Here I accept the layout. With each word on its own line, a frame reads as a length prefix followed by its data words, one per line. That is arguably clearer than packing them onto a line, and it keeps the file under the formatter's control. I could also merge each group into a single long literal so the formatter leaves it alone, but that would hide the word boundaries that make the test cases easy to check by eye. I keep the off regions for tables whose column layout carries real meaning, where the formatter would scatter it.

The main risk is changing a test vector by accident. Adjacent literals are joined at compile time, so splitting them across lines gives exactly the same string. What I have to watch is that every fragment keeps its characters and stays in order. This includes odd pieces such as the trailing `"01"` in the fold test and the single `"00"` in the "not whole blocks" case. I also need to keep the separate `hex("2c010000") + QByteArray(300, 'x')` expression unchanged, because it is an operator expression and not a literal join. The case names used as failure messages stay as they are.

Nothing outside formatting changes. I move no includes or namespaces, and I touch no logic in `foldPassPhrase`, `encryptBlocks` or `unframePlaintext`, or in their tests. The only places where the structure looks different are the `// clang-format` markers. They are comments that the compiler ignores.

No new test is needed. The existing suites must build and pass with every expectation unchanged. That shows the rewritten literals still produce the same bytes for the known-answer DES cases, the framing cases and the refusal cases. The other check is that running clang-format over these files in dry-run or check mode reports nothing. That is what makes the formatting safe to enforce from now on.